The game screen accepts only one handler for the keys and mouse events that no control consumes. Because of that, chat, walking, screenshots and other modules cannot each listen for their own input. Several modules should be able to hear that leftover input. Resetting the interface must clear all of those listeners, and it must also clear any game-screen windows or waits that are still open.

Right now the toolkit holds a single std::function each for leftover keys and leftover mouse events. ResetInterface deletes every control and then nulls those two function objects. Any second module that wants unconsumed input would have to chain through whichever module installed the handler. I'm turning both into TEvent objects, GameScreenKeys and GameScreenMouse. DispatchKeys and DispatchMouse then just Emit, and the emit still happens only while GameScreenActive. Reset has to call Clear on both events. If it doesn't, lambdas that captured the previous game's state would survive into the next session.

ResetInterface also needs to drop the game screen's parts, which come from the new GameScreenParts.h. Wait now returns the Tarn_ModalHandler so that a game request can join the game's windows. Leaving the game should end that wait rather than leave a stale modal behind. The tests should check that two key subscribers both fire, in subscription order, after every control has seen the key. They should also check that the mouse subscribers fire only when no control consumed the event.